Some source and test lines run past the project's column limit, and constructor initializer lists and empty bodies are formatted inconsistently. We want the code to follow one formatting style everywhere, so diffs stay small and reviews stay about behaviour.

In this calendar test, the line that builds the `right` click point is too long. It computes the x coordinate from `client.x()`, the contents rect width and half the arrow width, and uses the same `y` as `left`. The behaviour is fine. The line just breaks the width limit the formatter enforces. The other files have the same kinds of problems: long `QVERIFY`, `mouseClick` and `QStringLiteral` calls, and initializer lists split one member per line with empty braces. So this is a formatting-only pass, not a logic change. For this file, I only wrap the `y` argument onto a continuation line aligned under the opening parenthesis, and leave the expression alone.

I am not renaming anything or pulling out helper variables, because that would mix real edits into a mechanical reflow. The one risk is changing meaning by accident, for example how an expression groups. After the pass, the existing tests should still compile and pass unchanged, with the same click points and the same `firstShownMonth` and `Value()` checks. No new test is needed.